In assembler text today, `#` only introduces a number. A newcomer copying a guide snippet who writes a player constant such as `#CENTER` or `#linear` gets "bad number" and has to look the value up or fetch it at run time. A misspelled colour or name also slips through silently as a nil global. I want assembler text to accept the constants the player's libraries define, by name and in any case, with the same values the running player gives. An unknown name should be refused with a hint on how to read it at run time. Guide snippets should assemble without any warning.

Right now the constant parser treats a token starting with '#' strictly as a number and fails with "bad number" for anything else. The guide test runs every snippet through the player and compares its output, but it never looks at what the assembler prints. So a snippet that assembles with a warning, such as an unknown call or a global that is read but never set, still passes. That is a bad example for the people who copy these snippets.

My plan is to resolve `#NAME` in the assembler from a table of the player's constants, exposed as PlayerConstant. Then `#CENTER` becomes a number and `#sans` a string constant, in every place a constant can appear. The catch is that this table can drift from what the libraries register at run time. A test only on the assembler side would not notice that. So in this file I check the assembler's table against the running player itself. I read docs/commands.md, collect every `#NAME` on lines that begin with "Constants: ", and build one applet. For each name it compares getconstant("#NAME") with the assembled loadk #NAME. On a mismatch the eq skips the jump, and it prints "differs: NAME". The run should exit 0 and print exactly "checked N".

A few edge cases. A number compared against a string probably stops the script with its own error instead of printing, so the status check catches that case. If the regex stopped matching the doc's format, the loop would find nothing and the test would pass on zero names. Asserting more than 900 entries guards against that. The labels get a counter suffix so each one is unique.

For the snippets, I run vlasm on each .vlasm file with -o /dev/null and stderr folded into stdout, and expect empty output. This only works because the assembler also gains an unset-global warning, and that warning must not fire on call heads or on a global that is read and then indexed as a table. Any snippet that currently relies on warned-about forms will need fixing in the docs.